When neither wl-copy nor xclip is available, copying to the clipboard silently uses a clipboard that vanishes as soon as the program exits, so the text is lost. The text should land somewhere that outlives the process, the user should be told on standard error, and the call should report failure.

Right now set_clipboard_text tries the external tools first. For xclip it checks that DISPLAY is set and non-empty and that xclip is on the path, then pipes the text in. If every tool fails, it falls back to ensure_video and SDL_SetClipboardText and returns true when that succeeds. The platform struct promises that the text stays after the process exits. The SDL clipboard breaks that promise: its contents live only as long as we run, and callers probably exit right after copying. So the fallback reports success for text that is about to disappear.

I'll drop the SDL path. Instead I'll write a line to stderr saying no clipboard tool took the text and that it follows on standard output. Then I'll write the raw text to stdout with fwrite, so it is not treated as a format string and embedded NULs survive. I'll flush both streams and return false, because no clipboard holds the text. That way the text can be redirected or read from the terminal. The header comment on set_clipboard_text has to say this too. Callers that treat false as a hard error still need a look. A test should run with no tools on the path and check three things: the return value is false, stdout carries the exact bytes with no extra newline, and stderr has the notice.